Two things in the Python bindings need attention. First, every bound call that takes a trial-like argument first checks whether the object was made by `__new__` alone, so that a half-built instance raises TypeError instead of being handed out as uninitialised memory. That check runs on every call, including hot objective calls, and should cost next to nothing when the object is fine. Second, a planned `Trial.fix_param(name, value)` must accept exactly the values `params` dicts accept, and refuse the same ones with the same messages.

Today `is_uninitialised<T>` is a template that calls `isinstance<T>(src)`. That probably resolves T's registered Python type through the binding library's type registry on every call. It then walks `values_and_holders` of the instance, asking each one whether its holder is constructed. Both casters that use it already carry the registered type record in `this->typeinfo`, set when the caster is built. So I can pass that record in and test the object with a single `PyObject_TypeCheck` against `type->type`. That test still accepts Python subclasses, which matters because trials may be instances of a user-side subclass. The record can be null for an unregistered type, so I treat null as "not uninitialised" and let the normal load decide. When the instance has `simple_layout`, the holder flag sits directly on the instance, so `!inst->simple_holder_constructed` answers without iterating. Only multi-base layouts fall back to the loop. Once it no longer depends on T, the function can be a plain inline function.

For the values, the conversion currently lives inline in `to_param_map`. It covers bool to 0/1, int, float, refusing bytes-like values, UTF-8 text, and otherwise the library's cast error. I will move it into `to_param_value(value, where)` and declare it here so `fix_param` can reuse it. The `where` argument keeps messages specific: `params['name']` in one case and `fix_param('name')` in the other.

Tests should cover several cases. `Trial.__new__(Trial)` passed to a bound function raises TypeError, and so does the same for a Python subclass. Properly built trials and subclasses still convert. `fix_param` turns True into 1, refuses bytes with a message naming `fix_param('x')`, and `params` messages are unchanged.